Matching ratio slots to the highest valve-ratio group does a bounds-checked table lookup on every step of its search, although only an empty table can ever be out of range. The search should skip that repeated cost while an empty table still fails with the same out-of-range error.

Today MatchSlotsToHighestGroup starts position at table.size() - 1 and walks down the table, fetching each entry through At(table, position). At probably checks the index on every call. Once the table is non-empty, every position the loop visits lies between the last index and 0, so those checks can never fail. The one case they do catch is an empty table: size() - 1 wraps around, and the first At call then throws. So the per-iteration check really only guards the empty case.

I'll test for emptiness once, before the loop. In that case I'll call ThrowSubscriptOutOfRange, which probably matches what At raises, so callers see no change. Then I'll index with table[position] directly and leave a short comment on why every position is in range. I'll still confirm that the loop's exit keeps position from dropping below 0. Tests should pin down that an empty table still throws the same error, and that matching results on non-empty tables are unchanged, including the case where the match is found at index 0.